UTF-8 handling in the platform text helpers is duplicated. This file has two decoders that state the same validity rules in different ways. The JSON string encoder and the log-line escaper each carry their own copy of the same byte-by-byte escaping loop, differing only in which characters they escape and how. They can drift apart, and the next format that needs escaping would add a third copy. I want one decoder that gives both the code point and the sequence length. I want one escaping routine, described per format, that produces exactly today's JSON and log output.

Right now this file has a private `Decode` in the anonymous namespace. It writes the code point through a pointer and returns the length, and `ToUpperUnicode` and `FitToColumns` both use it. Next to it sits the public `Utf8SequenceLength`, which returns only a length. The two reject the same inputs by different routes. `Decode` builds the code point and then rejects it if it is below 0x800, in the surrogate range, below 0x10000 or above 0x10FFFF. `Utf8SequenceLength` looks at the second byte instead: below 0xA0 after 0xE0, above 0x9F after 0xED, below 0x90 after 0xF0, above 0x8F after 0xF4. They agree today, but nothing keeps them in step.

I'll fold both into one public decoder that returns a small value holding the code point and the length, with length 0 meaning the byte at the front does not start a valid sequence. Empty input returns that same empty value. `Utf8SequenceLength` becomes a one-line wrapper that reads the length, so existing callers keep working. `ToUpperUnicode` and `FitToColumns` switch to decoding `text.substr(i)` with a structured binding. Their handling of a bad byte, one U+FFFD and a step of one byte, stays as it is.

The larger duplication is elsewhere. The JSON encoder and the log-line `AppendEscaped` walk the text the same way, and both call `Utf8SequenceLength`. For ASCII they use a switch of short escapes and emit `\u00XX` for control bytes. For invalid bytes they write `\ufffd`, and they copy valid sequences through. JSON adds `<`, `>`, `&`, `\b`, `\f` and the U+2028/U+2029 separators. A callback per character would work, but a plain constexpr description of the format keeps each call site declarative. I'll use that description and one routine that reads it, plus a quoting wrapper for JSON. The description holds:
- short escapes as a string of character/letter pairs
- extra ASCII bytes to escape
- a printf form for bytes
- a list of code point ranges to escape
- a printf form for code points
- whether a bad byte becomes U+FFFD or is written in the byte form

Order and formatting decide whether output stays identical. Short escapes must win over the control-byte rule, so `\n` stays `\n` rather than `\u000a`. The `escaped_bytes` list applies only below 0x80, and 0x7F is escaped only if a form lists it, which matches the old loops. With `\\u%04x`, a control byte prints as `\u00` plus two lowercase hex digits, as `kHex` did, and 0xFFFD prints as `\ufffd`. The snprintf buffer of 16 bytes easily holds these forms. I need `<cstdio>` for it. The header needs declarations for the new value type, the form, and the new functions. I still need to check that header and any other users of `Utf8SequenceLength`.

For invalid input, a truncated lead byte followed by ASCII or by a new lead byte must cost exactly one replacement. The following byte then starts fresh, so `\xe2\xe2\x82\xac` gives one bad byte and then U+20AC. Stray continuation bytes, 0xC0/0xC1, 0xF5 and above, overlongs, surrogates and values above U+10FFFF each produce one replacement per byte. A literal U+FFFD in the input is valid and passes through.

The tests should walk a table of strings with the decoder and check two things: that its length always equals `Utf8SequenceLength`, and the exact sequence of code points, with one U+FFFD per bad byte. The table should cover the boundaries on both sides of each range. A second test should drive the escaping routine with a made-up form that uses bracketed byte and braced code point formats. It should check each text in both bad-byte modes, and also check that a letter used in a short escape is not escaped when it appears on its own.